The source files do not follow one brace and spacing style. This file writes braced initializers tight, as path{value}, FolderError{...} and {"", ...}, and lines up the continuation of a wrapped initializer under its opening brace. Other files mix const placement and include grouping too. The whole tree should follow one consistent formatting style, so that reviews show real changes and not style churn. Behaviour must stay exactly as it is.

The code here resolves base folders. absolute_from_env returns a path only when the variable is set, non-empty and absolute. rule_of maps each BaseFolder to its variable, its fallback under HOME and its failure text. base_folder tries the variable first, then falls back to HOME. All of that logic stays as it is. What I am changing is the spelling of braced initializers. The style we are adopting puts a space before the brace and inside it: path { value }, std::filesystem::path {}, FolderError { rule.failure }, and { "XDG_DATA_HOME", ... }. A wrapped initializer continues with a fixed indent instead of lining up under the first element. Doing this through the formatter's configuration and reformatting every file is better than hand-editing, because hand edits drift again.

This is meant to be purely cosmetic. The strings in rule_of, including the failure messages, must stay byte-for-byte the same. I have to check that no token changes beyond whitespace. Other files get the same treatment, which probably also means merged include blocks and east const. The existing UserFolders and base_folder table tests are the guard. They need no new cases, but they must still pass unchanged, which confirms the reformat kept the resolution order and the error text intact.